Writing a frame as a DNG means calling one function with about fifteen positional arguments. The options arrive as raw flag bits, so callers pass magic numbers like `0x1 | 0x4`. The black levels are a nullable pointer, and the output is fixed to a path or a stream. The worker, the fuzzer, the benchmark and the assembly tests all repeat this fragile call. I want the frame described once, as one value with named fields. The compression and profile choices should use the named conversion options the batch already understands. The call should write into whatever stream the caller opens.

Today `createDNG` takes, in this order:
- the output path and the source file name
- an `unsigned` flags word
- a nullable `int*` of blacks and the white level
- orientation, baseline exposure and crop
- the camera name as a C string
- neutral, calibration, preview and maker note
- the image as an `AutoPtr` reference, the EXIF as an `AutoPtr` reference, and a host pointer.

The test fixture's `writeFrame` and `writeSynthetic` both spell this out in full, and so does the failure test. They pass `0x1` for compressed and `0x4` for the embedded profile, and the tests read the flag back with `c.flags & 0x1`. Nothing in the test says what those bits mean except the comparison against tag 259. Reordering the two adjacent `QString` arguments, the output path and the source name, would compile silently at every call site.

The header is moving to a frame struct plus `ConversionOptions`, a stream and a host reference. So the fixture has to build that struct.

I'll make the fixture's `writeFrame` take `ConversionOptions` and fill the frame field by field from `Sensa_EXIF`. It moves the source EXIF in with `Reset(exif.Release())`, so the "EXIF is taken" check now looks at `dng.exif`. For the synthetic cases I'll add a `fillSynthetic` helper so the three places that build a synthetic frame stop duplicating it. A small `dngOptions(compressed, embedProfile)` keeps the table in the bit-exact test readable as two booleans. `Synthetic::flags` becomes an options value that defaults to both off.

Since assembly now writes to a stream, the fixture needs its own `writeFile`. It opens a `dng_file_stream` on the encoded path with an 8192 buffer, matching the worker, which probably keeps that path-and-stream behaviour outside assembly now. I prefer this to keeping a path overload inside assembly. The fuzzer already writes to a memory stream, and one entry point is simpler than two.

Ownership is the subtle part. The image is now lent as a raw pointer. The tests still keep the `AutoPtr` and check that `image.Get()` equals the original buffer after both success and failure. The EXIF is still taken on entry, but the failure test has to distinguish two failures.

When the output folder does not exist, the file stream constructor throws before `createDNG` runs. In that case the EXIF stays in the frame, so `attempt` now returns whether the EXIF was taken. The missing-folder case expects false and the no-Bayer case expects true.

The existing-file case still expects "keep me" and a single entry in the directory. I need to look at whether opening the output stream in the caller truncates that file before assembly rejects the crop. The test pins the behaviour either way, and I'd rather it fail loudly than have its expectation quietly weakened.

The null-blacks convention becomes four zeros. `fillSynthetic` copies blacks only when `s.blacks` is set, and otherwise leaves the struct's zero default, which matches "black subtracted". The camera name becomes a `QByteArray` taken from `toUtf8()`, so the earlier `constData()` on a temporary goes away.

In the failure test I reset the EXIF to a bare `dng_exif` with no make or model. The maker note there is 100 bytes of `'x'`, which is not Canon's to parse. Leaving the synthetic "Canon" make from `fillSynthetic` in place would change what is being tested.

Beyond the tests, the fuzzer's `writeFrame` switches to the same struct and options. It gets its white-level choice from `options.whiteLevel` and its subtract choice from `options.subtractBlack`. The merge benchmark's `writeDng` opens its own file stream too.

The tests should keep pinning:
- tag 259 reads 7 when compressed and 1 otherwise
- samples read back bit-exactly
- maker note tags match the source
- profile tags appear only when embedding is on
- the caller's image buffer survives every exit.